The password check unit tests assume zxcvbn is always built in. On the Windows build, where zxcvbn's source could not be obtained, no strength estimate exists, so these tests would fail. They should report a skip there instead of failing, while still running wherever zxcvbn is present.

These three tests, estimatesFollowZxcvbn, findsEmptyReusedAndWeakRows and hidingModeChecksTheRealPasswords, expect weak passwords to be flagged by zxcvbn's estimate. A build without zxcvbn cannot flag weakness, so it would list fewer rows and the assertions would break for a reason unrelated to the check's logic. PasswordCheck::estimatesStrength() tells the tests whether the estimate is present. I put a QSKIP with the same reason at the top of each test. The other option would be separate expectations without zxcvbn. That would double the test data and would pin down behaviour the dialog already marks as unchecked: it appends （此版本未检查密码强度） to its status.

findsEmptyReusedAndWeakRows also checks the empty and reused rows, which do not depend on zxcvbn. Skipping the whole test loses that coverage on Windows. I accept the loss for now, but it may be worth splitting the test later. The window tests that open the check dialog get the same guard. On Linux every test must still run unskipped.